Every command that reads an archive (dump, pdf, riepilogo, cerca, export, backup) should behave the same way when the archive is a FIFO or is exclusively locked by another program. It should give up soon, print nothing on standard output, write no file, and say on standard error that it cannot read the archive, never that a record is missing. Today only `pdf foglio` is checked this way. The backup command words its failure its own way. A command that reads a missing archive must also never create it. All of this should be pinned down for every command.

Today the CLI test checks this behaviour for one command only. The test pdfSaysWhyItCannotRead places a FIFO or a locked file under the sheets archive's name and runs `pdf foglio`. It then checks four things: the run ends soon, the exit code is 1, stderr says "Impossibile leggere ", and no PDF file is written. The other readers could regress without any test noticing. The same goes for the driver-side commands, both exports and backup. The missing-archive case is covered only by dumpNeverCreatesAnArchive, for `dump conducenti`. That test also checks a bad archive name and an empty command line, which have nothing to do with it.

The real behaviour gap is in backup. copyArchive switches on openForReading itself. On Unusable it calls backup.fail with a lowercase "impossibile leggere … : " followed by lastError(). When the read fails midway, it does the same with busyReason(). Every other reader goes through the shared helpers cannotRead and openToRead. Those print "Impossibile leggere <path>: <reason>" on stderr, but they sit in an anonymous namespace. Backup therefore probably never prints the exact message the other commands give. My plan is to take the two helpers out of the anonymous namespace and declare them in the header. copyArchive then uses openToRead, returns true on a missing archive, and on a failed read prints through cannotRead before calling backup.fail. I prefer this to copying the wording into backup, because the reason string then comes from one place.

The new test, failsSoonOnAFifoOrALock, is data-driven. It lists fourteen command lines, each with the archive it touches, and runs every one against both a FIFO and a lock. Each row checks five things: the run ends soon, the code is 1, stdout is empty, stderr contains "Impossibile leggere ", and the directory holds nothing but the archive. That last check uses entryList with System and Hidden, so a leftover x.xls, x.pdf, a `copia` folder or a journal would all fail it. The placed record has to be valid for its archive. A driver record gets a Conducente of "Rossi Mario" so that `cerca conducenti --conducente rossi` would match a real record, rather than passing just because nothing matched. I still need to check that each export and pdf writer leaves no partial file when the read fails, and that backup removes its target folder.

The speed bound rests on the lock wait being two seconds. The ArchiveFile test should check that directly: every call on an exclusively held file (read, forEach, append, write, and read through a reader opened with openForReading) must fail within 3000 ms. Under a shared hold, a reader must still open. That test's init should also clear anything a failed case left under either name, whether a folder, a FIFO or a link, so one failure cannot spill into the next.

For missing archives I am writing aMissingArchiveStaysMissing. It runs five commands: dump fogli, dump conducenti, pdf foglio, riepilogo fogli-aperti and export conducenti. Each row gives the expected code. pdf foglio expects 1 because the record is not there; the others expect 0. Each row also checks an empty stdout, that no archive was created, and that no x.pdf exists. For export it checks that x.xls holds only the header and the footer. That means including the export headers and the Files helper for fileBytes.

What is left goes into wrongArchiveOrFolder. It checks the unknown archive name and the empty command line, both with code 2. It also checks that a nonexistent folder gives code 1 and "Cartella inesistente: ". That check currently lives inside the FIFO test.